While a live stream plays through our own connection, the player can only pass sound on as fast as libmpv reads it. When reading pauses, the connection stops taking sound from the station, so nothing of the broadcast is held and there is nothing to go back to. Titles and the recorder follow arrival, not what is heard. We want the connection to be able to hand everything it receives, sound and titles, to a separate store as it arrives, whether or not libmpv is reading. Playback then reads from that store, so a live stream can be paused and resumed without losing any of it.

Today LiveConnection is two things at once. It fetches the station on its worker thread, and it is what libmpv reads from through read(). Sound goes into m_buffer. deliverSound waits on m_changed until libmpv has drained the buffer below MaxBuffered, unless the connection is cancelled or a ring is being kept. So the network side is paced by the reader. adopt() hands a ready station's ring to libmpv by copying it into m_buffer. Titles go out through the sink as soon as they arrive. The protocol registry holds weak pointers to LiveConnection itself, so the connection is the only thing libmpv can open.

To keep a stream while nobody reads it, the connection has to stop waiting on the reader and write into something else. I don't want to let m_buffer grow without limit. That would mix storage policy into the connection, and there would still be only one reading position. Instead I'm adding an optional KeptStream that the connection writes to. I'm also pulling out a small LiveStreamReading base with read() and cancel(). LiveConnection implements it, and a reading of the kept store can implement it too. The registry and the Stream cookie then hold LiveStreamReading, so libmpv can open either one. That is why read(), cancel() and the destructor become overrides.

The keeper arrives through the same three paths a sink does: the constructor, release() for a warm connection, and adopt() for a ready station. Each takes it with a default of an empty pointer, so callers that pass nothing keep today's behaviour. In release() and adopt() I set m_keeper under m_mutex, next to m_tap. When answer() stores the response and a keeper is present, it calls begin() with the content type and station name.

Ordering in adopt() matters. The ring has to reach the keeper before any later sound. So I call begin() and append() for the ring under the same lock that later deliveries take, and only then reset m_ring and m_pace. Without a keeper, the ring still goes to m_buffer as before. In deliverSound, a keeper makes the wait return at once, because the store, not the reader, decides how much is held. For this to work, the sound itself has to go to the keeper and not into m_buffer; I still need to check that part of deliverSound. A keeper() accessor that returns the pointer under the lock lets the worker take it without holding the mutex while it appends. Title delivery probably needs the same check so titles land in the keeper with their position.

Outside this header, the engine decides whether to keep. When it does, the recorder tap moves to the kept store, because the recorder should follow what is heard, not what arrives. Sink titles are then ignored, and the load link points at a reading from the store's oldest moment. Teardown needs care in the failure and hand-over paths: the kept store must be closed and dropped there too, or a reading could outlive its connection. cancel() through the base class must still end a blocked read.

Tests should cover four things. With a keeper and no reader, all sound reaches the keeper and delivery never blocks on MaxBuffered. After adopt() with a keeper, the ring's bytes come before any sound received later. Without a keeper, buffering and backpressure behave exactly as before. Cancelling through a LiveStreamReading pointer ends a waiting read with -1.